Some declarations in the core actions header and in the controller struct are split across lines where the rest of the code keeps them on one line. The template declarations, the empty catch block and the CAction base list should use that compact style, so the headers read consistently.

Right now CoreActions declares InitializeDictionary with the template header on its own line, and the out-of-class definition does the same. The empty catch (...) block is spread over two lines, and CAction puts its base CoreActions on a separate line after the colon. None of this affects behaviour. It only breaks from the one-line style the project probably uses elsewhere, and that is probably what an automated formatter would produce too.

I'm joining each template header to its declaration, collapsing the empty catch to a single-line body, and putting CAction's base on the same line as the struct name. I'm keeping it purely cosmetic. The try still returns after RemoveAll, and MsgBox::ShowClassError is still reached only when an exception is swallowed, with the same "CAction" and "InitializeDictionary" strings. No test can tell the difference, so the useful check is that everything compiles unchanged and that the formatter, if one is configured, leaves these lines alone afterward.